The phase-grid screenshot test only saves pictures when LIR_TEST_SCREENSHOTS is set and otherwise skips, so it checks nothing. It should always run and fail when a phase page paints nothing, while still keeping pictures for review.

The editor-pages test file has its own file-local isBlank helper. It takes the first pixel and compares it against every third pixel in both directions, returning false on the first difference. The phase-grid test needs the same check so it can assert that the work, call and special phase pages actually paint something. It would be wrong to copy the helper a second time. I am moving it into a shared test support header, tests/gui/support/Rendering.h, which both files include. The local copy in this file then goes away, and its uses here resolve to the shared one with the same behaviour.

No caller outside this file could have relied on the file-local definition. In the phase test, I will check each page's grab() with isBlank, then save it through saveScreenshot. That way the screenshot still only lands on disk when LIR_TEST_SCREENSHOTS is set, and the skip can be dropped. The test should also pin the list counts: the call page holds 3 entries (the entry, the new phase and the exit), and the special page holds 1.